The Windows and POSIX client sockets each carry their own copy of the same bookkeeping. Both store the address, port and events, track whether they are connected and when bytes last arrived, and report failures to the error event before throwing the "Socket error: … (code), on API '…'" text. A fix to one copy can easily miss the other, and the two already build their error text from different sources. I want this shared behaviour kept in one place so that both platforms act the same way. Only the system calls should differ between them, and what users observe must not change.

Today the Win32 class implements TClientSocket directly. It holds events_, address_, port_, connected_ and lastArrival_ itself, and it overrides SetEvents, SetAddress, SetPort, Active and LastArrival. It also has private helpers: Notify, Fail, FailAndRelease and RequireConnection. Fail calls events_.OnError and then throws a runtime_error built by SocketErrorText. That function formats the FormatMessageA text into "Socket error: <message> (<code>), on API '<api>'". The POSIX class has nearly the same members and helpers, except that its SocketErrorText uses strerror. The duplication is the problem: the connect preamble, the port-range check, the connected flag and the disconnect notification are all written twice.

My plan is to move that shared state and those helpers into an intermediate class, TClientSocketBase, which sits between TClientSocket and the platform classes. The platform classes keep only what differs. The first difference is the system message for a code, so the Win32 SystemMessage override returns the FormatMessageA text, trimmed as before. The second is how an unconnected socket is released: the Win32 ReleaseUnconnected closes socket_ and resets it to INVALID_SOCKET. The third is the platform's own error codes for "already connected", "invalid argument" and "not connected", passed to the base constructor as WSAEISCONN, WSAEINVAL and WSAENOTCONN.

I prefer virtual hooks over other options such as a template parameter or per-platform free functions. The factory hands out a unique_ptr<TClientSocket>, so there is already a virtual interface, and one extra vtable entry on an error path costs nothing.

The connect flow becomes BeginConnect, which fails when the socket is already open and then fires OnLookup. Then comes inet_pton on Address(), then RequirePortInRange, then the socket work, then EndConnect, which sets the connected flag and fires OnConnect. OnConnecting still fires from the platform code through Events(). Close reads Connected(), does the shutdown and close, then calls MarkClosed. MarkClosed clears the flag and fires OnDisconnect only when there was a connection. This ordering is the same as now: the flag is cleared and the event fired before closesocket's error is thrown. The one difference is that connected_ is now cleared after closesocket instead of before it, which matters little because nothing in between reads it.

StartWindowsSockets runs in the constructor, before any socket object can report errors, and it is not a member, so it cannot use the base's Fail. It needs the error text without an instance. For that I make ErrorText a public static on the base and rename the local helper SystemErrorMessage, which now returns only the trimmed message. The WSAStartup failure text therefore stays word for word the same. FailAndRelease must call ReleaseUnconnected, which is noexcept, before Fail, so the socket is freed before the exception leaves.

The POSIX file needs the same conversion, with its strerror text moved into its SystemMessage override. The base's out-of-line members need a home in the shared tcp_socket source, together with <stdexcept>. The lines that use the arrival time change from writing lastArrival_ to calling SetLastArrival.

A test should pin down the exact error string for a bad port: the code for invalid argument, on API 'htons'. It should check that OnError receives the code before the throw, and that a second Connect fails with the already-connected code on 'connect'. Send or Receive on an unconnected socket should fail with the not-connected code. The event order should be lookup, connecting, connect, and on Close a disconnect should fire only after a real connection. Active and LastArrival should behave as before. Running these on both platforms shows that the shared code behaves the same way on each.